The settings dialog has several small faults. On the preset page, Page Up, Up and Right lower the brightness and contrast sliders, the reverse of what desktop sliders do. The text grid's header says "Colour" where every other label says "Color". The font and size boxes show the clock's values, but their drop-down lists open at the top rather than on the entry shown, and a font name can carry a bracketed foundry suffix. A preset save killed midway leaves a temporary file in the presets folder for good. The donation window opened from the dialog's picture is not tied to the dialog.

Right now buildPresetPage sets up hscVALUE and hscCONTRAST as plain QScrollBars with a range, a page step, strong focus and a minimum width. A scroll bar treats its keys as scrolling a view, so Page Up and Up move toward the minimum. These two bars set a value, though, and users expect the desktop slider behaviour where up and right raise it. Swapping in a QSlider would change the look and every place that uses these members. Calling setInvertedControls(false) on each bar inside the existing loop fixes the key direction and leaves the widget type alone. A test should set each bar to 100, press Page Up, Page Down, Up, Right, Down and Left, and expect plus or minus the page step of 50, or plus or minus 1.

In Form_Load the font and size combos get their values through setEditText. That changes only the line edit, so the current index stays where it was and the popup opens elsewhere. The stored family name can also differ from the list entries: the list is being changed to strip a trailing " [foundry]" suffix and drop duplicates. So I pass the label's FontName through plainFamilyName and use showInCombo. That helper sets the current index with a case-insensitive fixed-string match and then puts the text back exactly as given. The case-insensitive match matters because a preset or an older store may hold a name whose case differs from the entry. If nothing matches, findText returns -1, which clears the selection, and the typed text still appears. ApplyPreset has the same setEditText pattern, so it gets the same treatment there. A test should open each popup and check that the view's current row is the entry that findText gives for the shown text.

Preset saves write to a temporary file beside the target and rename it into place. If the process dies in between, the temporary stays in the folder. Form_Load is a natural moment to sweep these out, just before RefreshPresetList, so the list never sees them. A save holds its temporary for well under a second, so I take anything older than five minutes as left over. That is kStaleTemporaryAge, 5 * 60 seconds, measured against currentDateTimeUtc. The margin keeps a slow save that is still running from losing its file.

The sweep has to be narrow. It should match only names shaped like our temporaries: a ".tvp." name, compared without regard to case, followed by exactly six letters or digits. It must skip directories and symbolic links, and it must keep a young file. The test cases cover a suffix one character too long, one too short, one containing a dash, a ten-second-old file, a plain .tvp, a different extension, a folder and a link.

Two smaller items. The header text becomes tr("Color") to match the spelling used elsewhere, and any translation that keys on the old source string will need updating. fmsg_CALLTOACTION::showWindow now receives `this`, probably so the donation window opens over the settings dialog as its child rather than as a loose top-level window. I still need to check how showWindow uses the parent.

Alongside this, ApplyPreset should return early when LoadPresetFile refuses the file, and it should wrap its reads in a write batch so that filling in missing keys rewrites the file once. The tests for those belong with the preset file reader.